On the DXF import mapping page, choosing an existing table for a DXF attribute should list that table's own fields in the field combo after "< новое поле >". Today that list is unreliable, so users cannot dependably pick an existing field for the attribute.

In FillAttrDetail, when link.TableID is a host target, I fill FieldCombo by looping directly over DxfBridge::TLayerTable(*FHost.Automation, link.TableID).Fields(). The table is a temporary that exists only inside the range expression. If Fields() returns a reference into that object, which is probably the case, only the reference is bound for the loop. The temporary is then destroyed before the body runs, and the loop walks a dangling container. The result can be garbage names, a missing entry or a crash.

The simplest fix is to construct the table as a named const local inside a braced if block and loop over table.Fields(). That keeps it alive for the whole loop and avoids copying the field list. Nothing else around the combo needs to change. A test should create a real table, such as "streets" with the field "Название". It should select that table for DXF_TEXT and check that FieldCombo has exactly two items, with "Название" at index 1. It should also check that picking the new-field entry is refused, and that picking "Название" is accepted.